Tests that launch child programs each set their own hard-coded limit: exiftool gets 60 seconds here, while elsewhere the limits are 120, 30 and 180 seconds. On a slow or loaded machine one of these can run out before the others and fail spuriously. Every test should wait on its children for one shared limit.

In this file, exiftoolTaggedCopies starts exiftool with an argument file and expects waitForFinished(60000) to succeed with exit code 0. That 60000 is one of several scattered numbers. Other tests use 60000, 120000, 30000 or 180000 for the same kind of wait on an external process. A slow machine can trip the shortest of them even though nothing is wrong. The fix is to ask a single helper, zarvo_test::childLimitMs() from WaitFor.h, for the limit, which is why this file now includes that header.

I don't want a new local constant in this file, because that would only add another divergent number. The EXPECT_TRUE stays as it is, so a timeout or a nonzero exit still fails the test and the function still returns the tagged map. The same swap has to go into the end-to-end orientation helper, runTool, the lrelease catalogue setup, the benchmark probe and the crash tests. What a child's wait fails on should then depend only on the shared limit.